The main window owns the whole database side itself: the connection, the save command, the customer cursor, the sales query and the card logic that sits on them. So every user of the card rules, whether the window, the unit tests or the lookup benchmark, has to assemble that same set of objects in the right order and open the file by hand. The window's destructor also has to undo hooks and delete widgets in a careful order. I want the card logic and its database brought together as one piece that the window, tests and benchmarks can build and open with a path. The window should only wire controls to it.

Today TfrmMain holds a store::Connection, a SqlCommand, a CustomerTable and a SqlQuery as members, and it builds a CardLogic on top of them with a write callback into the reader link and a sleep. Its destructor deletes the holder binding first, disconnects the link, and clears the pending-text hook and the display hook. It does this because the focused edit box gets a focus-out while it is deleted, and that must not reach a store that is already gone. Tests and the benchmark repeat the same assembly, and they also send "NOCARD" by hand before starting.

I am moving all of that behind a card::Counter. It takes the prompts plus three callbacks: whether the link is connected, write a command, and pause. Callers open it with a database path. The window creates it with `this` as parent, right after the link. As a QObject child created after the widgets, it is deleted after them, so the widgets' last events still find a live store. That lets the destructor become default, and I drop the comment that explained the old ordering. I keep a short note on the member about why it must outlive the widgets.

The header then only forward-declares Counter and CustomerTable. Because of that, card() and customers() move to the source file: CustomerTable is reached through m_counter->holders().cursor(). databasePath() can no longer hand back a reference into the connection, so it returns a stored QString copy. I still need to check that FormCreate sets m_databasePath and that anything the pending-text hook did is now handled inside Counter. The initial sales query also leaves the window and probably goes into Counter. The window exposes holderBoxes() so tests can reach the binding. Tests should pin down a few things: opening through Counter gives the same card behaviour, the connected callback is respected, and closing the window with an edit box focused does not crash.